Nearly every registry entry point (open, create, set, query, enumerate keys and values, delete key or value, flush, query info) starts with the same six lines. Each one fetches the global store, takes its mutex, declares a handle, hive and node, and resolves the caller's HKEY. The copies make the functions harder to read. They also invite drift: one could lock in a different order or forget the lock. I want that shared step written once and used everywhere. Every function must keep exactly the same results, error codes and locking behaviour.

Right now RegOpenKeyEx, RegCreateKeyEx, RegSetValueEx, RegQueryValueEx, RegEnumKeyEx, RegEnumValue, RegDeleteKey, RegDeleteValue, RegFlushKey and RegQueryInfoKey all open the same way. They call TheStore(), take a std::lock_guard on s.mutex, and declare a Store::Handle plus null Hive* and Node* pointers. Then they call s.Resolve(hKey, handle, hive, node) and return early if it fails. Only the code after that differs. Some functions do work before the preamble and must keep it there: SplitPath, the size limits on value data and names, building the value name. That work runs without the lock, and it should stay that way.

A free helper function can't return the lock_guard together with the resolved pointers, because the guard is not movable. So I'll write a small struct in the anonymous namespace, next to TheStore. Its constructor takes the HKEY. It holds a reference to the store, the lock_guard, the handle, the hive and node pointers, and a const LONG rc. The constructor does the whole job in its member-initializer list. Declaration order decides initialization order, so members must be declared in this order: store first, then the lock on store.mutex, then handle, hive and node with their default initializers, and rc last, where it calls store.Resolve into those members. If rc were declared above the lock or the pointers, Resolve would run unlocked, or its outputs would then be reset to nullptr. The header comment should note that the store stays locked for the object's lifetime.

Callers then start with two lines: build the object, then return k.rc if it is not ERROR_SUCCESS. Every later use of handle, hive and node takes the k. prefix, and s becomes k.store. I'd rather have that than local reference aliases, which would just bring the boilerplate back. The struct lives on the stack for the whole function, so the lock is still held until return, as before. That covers the final NewHandle calls and the CopyName and CopyData calls.

The Write lambdas in RegCreateKeyEx, RegSetValueEx, RegDeleteKey and RegDeleteValue capture by reference and now reach k.hive instead of a local hive. k outlives the synchronous Write call, so nothing changes there. In RegCreateKeyEx the InsertKey calls inside the transaction, and the Find on createdId afterwards, both need the k.hive form. In RegOpenKeyEx and RegCreateKeyEx the Grant and NewHandle calls use k.hive and k.store, with k.handle.hive as the hive id. RegCloseKey resolves and closes handles differently. I'll leave it alone unless a closer look shows it follows the same pattern.

The access checks must stay exactly where they are. They test k.handle.access against KEY_SET_VALUE, KEY_QUERY_VALUE, KEY_ENUMERATE_SUB_KEYS and KEY_CREATE_SUB_KEY. RegDeleteKey checks writable() on the hive. RegFlushKey and RegDeleteKey have no access-mask check, and that should stay as it is. The error ordering also matters. A bad handle must still give the Resolve error before any access-denied or not-found result. The index bounds checks in the two enumerators keep their >= comparisons against children.size() and values.size().

Tests should confirm the refactor changes nothing. An invalid or closed HKEY should give each function the same error as before. A key opened without KEY_SET_VALUE should get ERROR_ACCESS_DENIED from set and delete value. Enumeration past the end should return ERROR_NO_MORE_ITEMS. Creating nested keys should report REG_CREATED_NEW_KEY versus REG_OPENED_EXISTING_KEY correctly. Several threads hammering set, query and delete on one key should see no torn state, which checks that the lock still wraps each whole call.